The dialogs cannot be driven well from the keyboard. Return does not press a dialog's main button the way a default button would, a dialog with a multi-line memo has no key that submits from inside the memo, and Tab moves through the controls in an order that does not follow the layout. The dialogs should work fully without the mouse.

The dialog helpers in this header offer SetDialogFlags and CentredButtonRow. The event filter behind SetDialogFlags swallows a bare Escape and centres the dialog on show, but it does nothing for Return. The buttons here are TbsSkinButtons, and the tests say they take no focus, so QDialog's autoDefault behaviour probably never lets Return reach them. I will add a helper that gives the button shortcuts of its own, through its AddShortcut, for Return and for the keypad's Enter. A memo has to keep Return for new lines, so an optional flag also binds Ctrl+Return and Ctrl+Enter. That way a dialog such as the coupon editor can submit from the comments box.

I also need a small helper that chains QWidget::setTabOrder over a list of controls, so each dialog can state its Tab order in one call. The header has to forward-declare TbsSkinButton. Tests should show that Return pressed in a line edit clicks Ok exactly once. In the memo, Return should not click Ok and Ctrl+Return should.